The yield summary tests still reach into the analysis window's raw shared state. They read the summary string off `State()`, write `currentDataSet` directly to switch devices, and call the navigation through an optional parts pointer. Now that the window's graphs, navigation, summary and table are owned by the window and reached through its own accessors, these tests should go through those same paths. That way they exercise what a user or the window really does, not fields that may no longer carry the truth.

Right now `YieldSummaryView::Summary()` returns `State().yieldSummary`. The device switch in `NamesThePeriodAndEveryYieldField` assigns `State().currentDataSet` from `dataSets[1]`. `SummaryInTheChartTitle` asserts that `Parts().navigation` exists and then calls `UpdateChartTitle()` through it. The window now exposes `Summary()`, `Graphs()` and `Navigation()` as references, and the selection lives in the graphs part. So poking `currentDataSet` probably no longer tells the summary which device to use, and the null check on navigation has no meaning because the part is always present. I could keep the old fields mirrored for the tests, but that keeps two sources of truth. It is better to move the tests over.

For the device change I'll call `Graphs().SelectDeviceGraphs(*State().DataSet(1), QString())`. That is the path the tab change uses, and the sibling table tests switch devices the same way. `Navigation().UpdateChartTitle()` needs the ChildNavigation header included. The other assertions stay the same. Monthly and annual texts for device 0 come first, then the monthly yield of the second device for March 2010 ("V: 220,00 [l]  -  Q: 1,46 [kWh]"), and the chart title must contain the summary. Those values pin the behaviour: the summary follows the selected device and the chart title picks it up. I'll check that `SelectDeviceGraphs` with an empty name doesn't disturb the shown span before `Show` runs.